For a dwelling, the window lines entered in a project should always use their own glazing. Today that only happens when the strategy column already has a group for a line. A new residential project's template has no groups before its first run, so the window, skylight and door glazing types are never switched to custom. The model then falls back to the zone's code glazing even though the user entered windows. Any residential project that has window quantities should get custom glazing from the start, and line numbering and the custom marking should be usable outside this transfer step.

Right now the only place that negates WTYPE, STYPE and DTYPE is custom_glazing, which marks them as custom. custom_glazing is probably reached only from the per-line work in window_lines. That loop skips any line unless QTY(k) > 0 and its group value S(62 + 10*(k-1)) > 0 as well. For a new residential template, no group value is positive yet. So no line is processed, the three type codes stay positive, and the dwelling is treated as using code glazing even though QTY shows window lines. The cause is that a decision about the whole project (does this dwelling have its own glazing) sits inside a condition for each line.

I'll move the three negations into a named helper, mark_glazing_types_custom. custom_glazing keeps calling it, so that path behaves as before. window_lines will call it up front when residential() is true and any of lines 1 to 25 has a positive QTY. I'll do the check there rather than loosen the per-line condition. Loosening it would run line_geometry and the repairs for lines that have no group data, which is a different change. Using -std::abs makes the marking idempotent, so calling it twice is harmless. Nonresidential zones and dwellings with no quantities are unaffected.

I'm also taking number_lines out of the anonymous namespace and renaming it number_window_lines, and making the marking helper external. Other code probably needs to renumber lines or mark glazing custom without a full transfer. That means declaring both in the matching header and checking any callers. transfer_column_to_model switches to the new name. Tests should cover these cases. A residential zone with quantities but zero group values should end with all three type codes negative. A nonresidential zone should keep its types unchanged. A residential zone with no quantities should be untouched. Running the transfer twice should keep the codes negative. Numbering should still go facade by facade from 1.